TGeneratorContainer exposes its internal event handlers and option-reading helper as public members, so other code could call the click handlers or read the raw boxes directly. Only the form's real entry points should stay public, matching how the other authoring dialogs are being tidied.

Today the public section of TGeneratorContainer declares FormShow, ButtonStartClick, CreateContainer, CBRoundedCornersClick and Options. The private section begins with the widget pointers. ButtonStartClick and CBRoundedCornersClick are slot-like handlers that are wired up inside the class. Options reads the boxes into ContainerOptions and returns false when a size box is empty. None of them looks like something outside code should drive. The same clean-up is under way in the table generator and several other dialogs, where handlers move under private and the real entry points stay public.

I'll keep FormShow (an override) and CreateContainer public. CreateContainer is probably called from elsewhere. I'll move the private label up so it covers the two handlers and Options, and I'll drop the stray blank line after the includes. I still need to grep the project, including tests, for outside calls to ButtonStartClick, CBRoundedCornersClick or Options on this class, because those would stop compiling. Connections made inside the class keep working. Behaviour does not change, so a successful build of the whole project, tests included, is the main check.